The seat-map mouse test for the group exercise still checks the right press by looking for a logged placeholder call, "ShowGroupModifyForm(n)". The team editor is now a real dialog, so that check no longer shows whether the editor actually opens, or for which seat. The test should watch the real window instead. It should confirm that the editor opens for the seat under the pointer, and for the seat whose talk-point image is pressed. It should also confirm that nothing opens on a hidden label, on the seat-locate label, or while teams are defined.

Today the test sets GroupSeatClickOn, function 3 and item 1, right-presses various points, and reads callsOf("ShowGroupModifyForm"). That only works while opening the editor is a logged placeholder. The group forms now build on a shared small-dialog base, and the other tests already drive real modal windows, for example the roll-call window and CallingExitForm. So opening the team editor probably now shows an actual GroupModifyForm modally, and a call log would hang the test or miss the window.

My plan is a local helper, editorOf(point). It runs the press through workInModal<GroupModifyForm>, reads the seat from the form's NameLabel, and clicks CloseButton so the modal loop ends. The label reads like "7. ", so the text before the first '.' is the seat number, and an empty string means no editor opened. I could check a bool from workInModal instead, as the roll-call fixture does. Reading the label is better because it also proves which seat the dialog was built for, and that is what the old "(7)"/"(8)" arguments checked. Using the form's own Close button is better than rejecting it from outside, because it goes through the dialog's real close path.

One edge case is that the form probably needs a live seat to label. So seats 7 and 8 must be Active, with SeatText set to their own number, or the name label could be empty or wrong even when the editor opens. Seat 9 stays untouched because nothing should open for it. The clearCalls() between presses are no longer needed, since each editorOf call stands alone. The includes for the group forms header, the modal-window support, QLabel and QPushButton have to come along.

The test should pin down five results. With StdNoLabel 7 hidden, a press on the centre of seat 7 opens nothing. Once that label is visible, the centre of seat 7 opens the editor for "7". The talk-point image of seat 8 opens it for "8". The seat-locate label of seat 9 opens nothing. With CurrentFunctionItem 2, meaning teams are defined, the talk-point image of seat 8 opens nothing again. The existing failure messages stay attached to each of these checks.